The clock setup's built-in strings are written out twice: once in the settings loader as fallbacks for values not stored, and once in the Default action. They can drift apart without anyone noticing. I want a single shared definition, with each caller keeping its current behaviour.

Today `LoadClockParms` passes literal fallbacks to `GetRegValue`. For the badge filter it builds "LPB040", the RS separator, then "6" or "12", chosen by whether `ClockParameters.mid(5, 1)` is "6". Separately, `DefaultClockParms` copies `current` and overwrites the seven strings with its own literals. The two sets match except for the relay times. The loader's fallback has idle 0000 and F1 5000. Default sets idle 5000 and every key 0000. I keep that difference on purpose: the shared function returns the loader's version, and `DefaultClockParms` overrides the relay times and keeps the current badge filter.

The badge filter's built-in count depends on the clock parameters. So the loader reads `ClockParameters` first, with the built-ins taken for an empty string, then builds the rest from the value it just read. The loader now uses the setup's `kRS` where it used `SerialClk::state().RS`. I still need to confirm those are the same separator. Tests should check three things. The built-ins must equal the old loader literals. The badge filter must give 6 or 12 depending on character 6. Default must give "LPB035000" followed by five "0000" fields and leave the badge filter untouched.